Several members still carry unclear legacy names: FileListState's File1t and file1tTag for the node tree and its tag, and ViewWindow's vgrid() accessor for the table grid. Code reading them is hard to follow. Rename them to descriptive names wherever they are used, with no change in behavior.

In SizeTableCommands, TriggerFileSizes checks state.File1t.count() and state.file1tTag. If there is no current node it falls back to File1t.root(), and it hands view->vgrid()->grid() to ShowSizeTable. FolderSizeTable also fetches its GridView through vgrid(). Nothing is wrong with the logic, only with names that say nothing about what they hold. I am renaming the FileListState members to fileTree and fileTreeTag. This file only reads them and does not need the other renamed members (sortLines, extensionLines, plainNames). The ViewWindow accessor becomes tableGrid(), since it returns the grid that holds the size table.

This is a project-wide rename, so every reader has to move in the same step. That covers the CLI size statistics, the node scheme helpers, FileListPanel, FilterTabs and the node-click and filter tests. I also need to check the ViewWindow header and any other callers of vgrid(). Conditions such as the count() < 2 guard and the "X" placeholder check stay exactly as they are. Tests should still pass without edits beyond the renamed fields, which pins down that behavior is unchanged.